The header-block reader takes the first 4 KiB and then 64 KiB at a time, allocating a fresh byte array on every pass. It should read the file in small, even steps without a new allocation per read, so it reads less past the end of the header and past the size cap.

Right now `kopfblock` calls `f.read` with a size and gets back a new QByteArray each time: 4096 bytes first, then 65536. It appends that chunk to `kopf` and searches for "\n\n" or "\r\n\r\n", starting three bytes before the old end so a separator split across two reads is still found. The 65536 steps mean one read can pull in up to 64 KiB past the blank line, and it can push `kopf` well past the 256 KiB cap before the loop check runs. Each pass also allocates a temporary array that is then copied into `kopf`.

I plan to read into one 4096-byte stack buffer and append only the `n` bytes returned. `n <= 0` now ends the loop, covering both end-of-file and the -1 error return, just as `isEmpty` did before. The overlap start `von` and the search logic stay the same. A test should cover a separator that spans a 4096-byte boundary, in both LF and CRLF form. It should also cover an empty file and a file with no blank line, which should stop shortly after the 256 KiB cap.